The GUI tests reach into the concrete page class directly. They include the page header and call root.page() for things like setlanguage, act, localeTag, the refreshed signal and the error colour. That ties every test to the page's full implementation header, so reshaping the page class breaks tests across the suite. The tests should drive the page through a narrow, test-facing surface, so they keep working when the page's internals change.

Today the CJK font test includes "screen/page.h" and drives the page by calling root.page().setlanguage(...) and root.page().act("_showSimpleDialogw") on the concrete Page. The other GUI tests do the same. Some keep a Page& page() helper. Others take &Page::refreshed for QSignalSpy or call Page::errorColour(). So every test depends on the full Page header, and any reshaping of Page spreads across the whole suite.

I'm putting a small driver in front of the page in screen/page_driver.h. It is a value type built from root.page(). It exposes what the tests use: act, setlanguage, localeTag, state, dialogLabel, messages, object() for signal spies and ownership checks, a refreshed member usable by QSignalSpy, and errorColour. The gui_test_support helpers get a testing::pageOf(root) that returns one. Adding methods to Page itself would keep the coupling, and a raw QObject* with invokeMethod calls would lose type checking.

In this file the change is mechanical. I swap the include, and each root.page() or root_->page() call becomes testing::pageOf(...). The language switches to ja-JP and back to zh-Hans, and the font-family and pixel comparisons, keep exactly their current meaning. The other GUI tests need the same change. Where a test stores the page, it holds a const PageDriver by value, so the driver's methods must work on a const instance. The startup test should still prove that the QML singleton is the same object as object() and has C++ ownership. The existing assertions are enough to confirm the driver only forwards calls and changes no behaviour.